Controls that wrap system-class windows cannot react to the WM_NOTIFY messages their windows send. Windows sends those notifications to the parent window, and the parent today drops them. Containers that keep pointers to descendant controls also get no warning when a descendant is freed or moved to another parent, so those pointers can go stale. Users also have no way to raise a control above its siblings or lower it beneath them. The wanted outcome: each control gets its own notifications and can answer them, ancestors learn when a descendant leaves, and controls can be brought to the front or sent to the back of the z-order.

Today HandleMessage in TWinControl has no WM_NOTIFY case, so the message falls through unhandled. A common control such as a tree, list or tab strip sends its notifications to its parent's window. The control object that owns the sending window never sees them. The right owner is the one whose HWND sits in NMHDR::hwndFrom. So in the parent's WM_NOTIFY handling I'll resolve that handle with FromHandle and pass the header and the result reference to a new virtual Notification on that child. The base version returns false, so anything unhandled still goes on to the default path. I skip the case where the lookup gives back the control itself, which avoids routing a message into itself. I also check for a null lookup, because notifications can come from windows that are not ours, such as tooltips.

For removal, the destructor and SetParent already unlink a control from its parent. Ancestors with cached pointers (a selected item, a focused page and so on) hear nothing. I'll add a virtual ControlRemoving, empty by default, and walk the whole parent_ chain, not just the direct parent. A container may care about grandchildren, for example a pages control whose page holds the thing it tracks. In SetParent the walk has to run before the control is erased from controls_ and tabList_, and only when a parent exists. In the destructor it has to run before DestroyComponents, while the control is still in a consistent state. An override might look at the control, so calling it early matters.

BringToFront and SendToBack are thin wrappers around SetWindowPos with HWND_TOP or HWND_BOTTOM, keeping position, size and activation. They do nothing without a handle. I'm not reordering controls_ here, so the z-order won't survive a handle being recreated. That limit is worth noting. The header needs the declarations too.

Tests should check three things. A child's override receives a notification its window sends. An unhandled notification still returns false. Every ancestor gets ControlRemoving exactly once, both when a control is destroyed and when it is reparented, and it happens while the control is still listed in its old parent's controls_.